Opening a large encrypted database is slow when its tables are read. Every page is read, authenticated and decrypted one after another on the calling thread, so the walk over the table trees waits on the cipher for each page while other cores sit idle. Table reading should use spare cores to get the same pages ready sooner. The walk should see exactly the same page contents and hit exactly the same failures as it does today. Machines with a single core, or environments where extra work cannot be set up, must keep working as they do now.

Right now `ReadStoredTables(path, cipher)` builds a `DecryptedPages` and passes it to the walk. Each `page(number)` call reads the page, proves it and decrypts it synchronously. The walk follows table trees, so its cost is page count times per-page cipher work, all on one thread. The wait is in that serial cipher work, not in the tree logic.

I want a `PageSource` that wraps `DecryptedPages` and guesses well what will be asked for next. When the walk is handed a table interior page (type byte 0x05, with the 100-byte header on page 1), that page already lists the children the walk will visit next: the cell pointers plus the right-most pointer. So I parse those, drop anything at or below 1, beyond `layout().pages`, or already queued, and cut the rest into groups of 16. Workers `pread` each group from their own descriptor, then `authentic` and `decryptInto` in place. New groups go to the front of the waiting deque, because the walk goes depth-first into the subtree it just entered. At most 32 groups are under way or ready at once, which is about 4 MB with 8 KB pages. That bounds memory, and buffers from finished groups are recycled. I prefer this to reading the file ahead sequentially. Tree order is not file order, and a linear prefetch would decrypt pages the walk never touches, or touches much later.

Correctness rests on one rule: a prefetched page is returned only if it proved. Everything else falls through to `DecryptedPages::page`, which covers pages never listed, pages whose read came up short, pages that failed authentication, and groups whose wait threw `bad_alloc`. The walk therefore still gets the same bytes and the same errors. `layout()` and `throwIfUnread()` just forward, so the surrounding code in `ReadStoredTables` is unchanged apart from the type it builds.

Lifetimes need care. Tasks capture a shared `Source` holding its own copy of the cipher, the descriptor and a stop flag, so they never reach into the wrapper. The destructor sets the flag, which makes a running group stop at its next page. `WorkerPool` is declared last so it is destroyed first, and its workers finish before the groups they write into are freed. The page returned last must stay valid until the next call, so its group's buffer only goes back to the spare list when the next `page` call arrives. A page that appears twice in a listing is queued once, and its group's `left` count is reduced to match. Cell offsets where `cell + 4` would pass `usable`, and pointer arrays that overrun it, are skipped. If the file cannot be opened, or the pool ends up with no threads (`workerCount` can reach zero on a one-core machine), nothing is read ahead at all.

Some things still need a look. I have to confirm that `FileCipher` is cheap to copy and that `authentic` and `decryptInto` can run concurrently and accept in-place buffers. I also need to check that `WorkerPool` really offers `submit`, `wait` with a `Ticket`, `threads()`, and a per-thread release hook. I am passing `FileCipher::releaseThreadContexts` for that hook, and the function must exist.

Tests should check that tables read through the new source match a plain `DecryptedPages` walk on a multi-level file. A tampered child page should produce the same error as before. Walking a tree with a duplicated child pointer should work. Stopping early, for example by throwing mid-walk, should tear down cleanly with groups still in flight. The no-worker path should also be exercised.